Scripted items and actors have two problems in their hook calls. First, when a script overrides `HandleEvent` or `PassEvent`, the event is handed to Python as a bare reference to the engine's event. If the script keeps that object past the call, a later access reaches an event that no longer exists and can crash the game. Such access should fail cleanly with a Python error. Second, the per-frame `Cycle` hook and the `cleanup` hook cost more than they should when many scripted objects are alive. Script behaviour and error propagation must stay the same.

Today each wrapper forwards to its Python peer through `bp::call_method`. `ItemWrap::Cycle` and `ActorWrap::Cycle` call it with the literal "Cycle", and `ItemWrap::cleanup` with "cleanup". That means a new method-name string is built on every call, and for `Cycle` this happens once per scripted object per frame. The event hooks, `HandleEvent` and `PassEvent` on `ItemWrap` and `HandleEvent` on `ActorWrap`, pass `bp::ptr(&e)`. That gives Python a non-owning reference to an event that lives only for the duration of the C++ call. A script that stores the event, for example in an attribute or a closure, keeps a pointer that later refers to nothing.

For the events, I want to give the script a proxy whose lifetime is tied to the call and have C++ control when it stops being usable. My plan is an `EventLease` RAII object in the event-proxy bindings header. It is built around `e` before the call and exposes the Python object through `lease.object()`. When it goes out of scope it probably detaches the proxy from the event, so any later access from Python raises instead of dereferencing. Copying the event into an owned Python object would also avoid the dangling reference, but handlers that modify the event would then stop affecting the real one. A lease keeps writes going to the real event during the call. Because the lease is a scoped local, it is also torn down when `call_method` throws `error_already_set`, which matters because a script exception must not leave a live proxy behind.

For the no-argument hooks I'll add a small `CallNoArgs` helper that uses `_PyObject_CallMethodIdNoArgs` with `_Py_IDENTIFIER` entries for `Cycle` and `cleanup`. The interpreter interns these names once and keeps them, so each frame's call skips creating a string. The helper has to match the old semantics. A null result is turned into `bp::throw_error_already_set()`, and a successful result is decref'd and ignored, just as `call_method<void>` threw away the return value. These are private CPython entry points, so I still need to check that the interpreter version we build against provides them.

The control flow around each call stays the same. `ItemWrap::Cycle` still checks `pythonOverloads`, calls the peer when `PeerHold` yields one, and then always runs `Item::Cycle`. `ActorWrap::Cycle` keeps its either/or structure. `cleanup` still falls back to `Item::cleanup` when there is no peer. The return of the event hooks remains a `bool` converted by `call_method`. Besides this file, the header has to define `EventLease` and register the proxy type with the bindings so that scripts can read and change event fields through it.

Tests should cover several cases. A script that saves the event inside `HandleEvent` and touches it afterwards should get a Python exception, not a crash. The same should hold when the handler itself raises. Changes made to the event during the handler should still be visible to the engine. `Cycle` and `cleanup` overrides should still run, and an exception raised in either one should still propagate to C++.